The summary line printed for each converted three-man table shows a misleading number for "longest loss" when the table has no losing positions at all; it prints a negative sentinel instead. It should say clearly that there is no loss, so the output is readable.

Convert prints one line per table with the position count, reached indices, longest win and longest loss, formatting both lengths with %2d. When a table contains no losing positions, longest_loss stays below zero, probably at its initial sentinel, and the printf shows that raw negative value as if it were a real length. Anyone reading the summary can mistake it for data.

I'll build a string before printing: "none" when longest_loss is negative, otherwise std::to_string of the value, and print it with %s. This keeps the numeric path unchanged for real losses while dropping the two-character padding for them, which is acceptable. I'm choosing not to apply the same to longest_win here. That needs a look to confirm it can't be negative in practice too. A test should pin down that a table with no losses prints "longest loss none", and that one with losses still prints the number, including zero.